Arrays now keep their elements and length in dedicated storage rather than as ordinary named slots. The generic member operations do not know this yet. Reading `a[2]` or `a.length` through the normal member path, writing or defining an element, deleting one, and enumerating an array with for-in all look only at named slots. As a result, elements are invisible or end up duplicated into stray slots. The wanted outcome is that every generic member operation treats an array's index names and "length" as its elements and length. Enumeration should list the present elements first, in index order, and skip holes.

Today getMember walks the prototype chain and at each object consults only findVisibleOwn on named slots. setMember and defineProperty find or create a slot. deleteMember removes a slot. enumerateNames lists slot names along the chain. None of these knows that an array holds its elements and length outside the slot table. The interpreter is gaining a fast path in GET_MEMBER and SET_MEMBER for a non-negative integer name on an accessible array, but that only covers integer names. A string name such as "3" or "length", a read that misses the fast path because the element is absent, defineProperty calls from natives, delete, and for-in all still land in this file and need the same view of the array.

I will route each operation through the array helpers in script_array.h before touching slots. In getMember's chain walk, when the current object's class is Array, I ask arrayGet first. If it answers, I set found and return the element. Otherwise I fall back to the slots, so ordinary named properties on an array still work. setMember and defineProperty call arraySet. When it claims the name, they return its stored flag. deleteMember does the same with arrayDelete. The pattern is that the helper reports whether the name belongs to the array and, separately, whether the operation took effect. I prefer this to mirroring elements into slots, because a mirror would have to stay in sync with length changes and holes.

Some edge cases need care. In setMember the array check comes after canAccess, which keeps the existing guard. defineProperty performs no access check of its own, and the array branch does not add one. The array branch ignores the flags argument, so elements take no DontEnum or similar gates. I should check that this matches what callers expect. For enumeration, each array on the chain contributes the indices below storedCount() for which hasElement is true, as interned decimal strings via std::to_string, ahead of its slots. Holes are skipped. The existing add helper presumably dedupes against shadowed names. The enumeration still obeys the existing kMaxPrototypeSteps abort.

Tests should cover several cases:
- reading `a["1"]` and `a.length` by string name, including through an object whose prototype is an array;
- a missing index that falls through to undefined or a named slot;
- writing a string index, which grows length;
- setting length, which truncates;
- delete on an element, which leaves a hole;
- for-in over a sparse array, which yields present indices in ascending order before named properties;
- a plain named property on an array, which still goes to slots.